When a client sends several plays in quick succession, the player process can crash. The crash happens inside GStreamer's HTTP source (1.22, libsoup 2) when one source is being stopped on one thread while another starts on a different thread. Today a replaced pipeline is stopped on the worker thread while the new play starts on the caller's thread, and a burst of plays triggers this within about a second. Replacing a player must no longer crash, even with rapid bursts of plays. It is acceptable for the replacing thread to wait briefly when the player it replaces is still sounding.

Right now `returnPipeline` does not stop the pipeline itself. It first calls `silence`, which adds a pad probe on the sink's "sink" pad that drops every buffer, so the sound cuts off at once. It then clears `control->lent` and, under the state mutex, pushes a `Job::Kind::Stop` onto the worker's queue. This happens only when the output is not closing, `queuedStops` is below `kStopQueueCapacity`, and a worker is available. On the worker, `stopAndKeep` sets the pipeline to READY, removes the probe through `unsilence`, and either keeps the pipeline as a spare or destroys it and refills the spares. When the queue cannot take the job, the caller stops the pipeline itself while holding `control->stopping`.

That handoff is what causes the crash. The worker stops the old pipeline's source at the same moment the caller's thread starts the new one's. GStreamer's HTTP source does not tolerate that pairing across threads, and a burst of plays produces it reliably. The cure is to keep both operations on one thread: the thread that replaces a pipeline also stops it.

So `returnPipeline` will always take `control->stopping` and call `stopAndKeep` inline. This path already exists as the fallback, so the locking against a concurrent end-of-sound stop is already worked out. If a Settle stop is running, we wait for it. If the sound has already ended, the pipeline is settled and the state change costs nothing. I considered keeping the worker path and serialising source start and stop with a global lock instead. That would still run GStreamer teardown on two threads and would be fragile. Stopping on the replacing thread is simpler and matches how the fallback already behaves.

With that change, a lot of code loses its purpose. Nothing ever waits in the queue to be silenced, so `silence`, `unsilence`, `dropBuffer` and the `silencer` field can all go. Going to READY on the calling thread cuts the sound directly. `queuedStops` and `kStopQueueCapacity` have no role left either. The worker still has one thing to do here: when `stopAndKeep` destroys the pipeline instead of keeping it, the spares need refilling. Building a pipeline is slow, so I am replacing the Stop kind with `FillSpares`, which carries no pipeline. The refill is queued only when the output is not closing and `ensureWorker` succeeds. I take the state mutex only after releasing `stopping`, so the two locks never nest in this path. `clear lent` still happens before the stop, so a queued Settle for this lend leaves the pipeline alone.

There are edge cases to check. If the output is closing, the pipeline is still stopped and then kept or destroyed, but no refill is queued. `keep` presumably rejects it during closing anyway; that needs confirming. A pipeline whose READY transition fails is destroyed and triggers a refill, as before. The caller now blocks on streaming threads when the replaced player is still sounding. The header comments need updating to say so, including the note on `returnPipeline` and the top description of the worker's duties.

Tests should cover several behaviours. A rapid burst of plays against an HTTP source must not crash. `returnPipeline` must leave the pipeline in READY before it returns. A kept pipeline must show up in the spares without any worker job. A destroyed one must queue exactly one FillSpares and end up with a spare rebuilt. Returning a pipeline while its Settle stop is running must wait for that stop rather than race it.